When hanger loads are recalculated at the weight's place, a rounded guide clearance that the pipe bears on at a corner loses its spring across the contact. Its rest across the contact is also zeroed. The pipe can then slide freely along the rounded corner in that pass, so the recalculated hanger loads can differ from what the clearance really allows. The recalculation should keep the same springs as the normal pass. Only the point they hold should differ: the weight's place drawn in to the clearance.

`RoundSprings` returns five values for a rounded clearance in contact: the normal components, the spring across the contact (`AcrossSpring`, which is bearing/reach at a corner with positive reach, else 0), and the rests along and across. On the ordinary pass the rests come from the edge point, centre plus cornerRadius times the normal. The recalculating branch works out the drawn-in weight point p, but it returns 0 for both the across spring and the across rest, keeping only p·n along. That mismatch is the bug. The weight's place only changes which point the springs hold; it should not remove the tangent stiffness.

I'll compute p1, p2 once as the edge point, and overwrite them with the drawn-in point when recalculating. A single return then gives the across spring and both rests from p: along is p·n, across is p2·n1 − p1·n2. For the ordinary pass this is algebraically the same as before, because n is a unit normal. So centre·n + r and centre2·n1 − centre1·n2 are reproduced, and normal runs should not move beyond rounding. Open contact still returns all zeros. A flat-side or zero-reach contact still gets an across spring of 0, so for those only the across rest changes.

The code that turns these springs into lateral loads on (u1, u2) probably now sees a nonzero across term during recalculation. I'll check that it uses the rest and spring consistently there. A test should put a guide in corner contact with reach > 0 and run the recalculation. It should check that the across spring equals bearing/reach and that both rests match the drawn-in weight point. It should also check that the non-recalculating results equal the old edge-point values.